The battle activity's event headers, InterfaceEvent and BattleWindowEvent, live under the shell's events directory even though only activity code uses them. This ties the battle code to the shell. The headers should live with the activity code that owns them, so the dependency direction stays clean.

MainBattle includes InterfaceEvent from shell/events. The battle windows, the task view and the battle tests do the same for InterfaceEvent or BattleWindowEvent. These events describe activity-level interactions, so keeping them under shell makes the activities reach back into the shell. I plan to place InterfaceEvent under activities, since it is probably used by more than battle, and BattleWindowEvent under activities/battle, since it is specific to the battle windows. The contents stay the same, so this is only a relocation and not a redesign, and a forwarding header left in shell would just keep the old dependency alive. While touching MainBattle I also expand the one-line destructor, which still only stops the timer, into block form.

Every includer has to be updated, including the battle tests and any other shell or activity files I find through a search. Include order moves because the sort is alphabetical. No behaviour changes, so the existing battle tests compiling and passing is the check. It's worth grepping to make sure no "shell/events/" reference to these two headers remains.